The zone-configuration header is not laid out the way the project's formatter wants. Several things differ from its output. The includes are out of alphabetical order, with the common user-message header placed after the model headers. The ZoneColumn enumeration is packed onto two hand-wrapped lines. Trailing comments are padded with extra spaces. One function declaration is split across two lines even though it fits on one. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The header declares the zone-option accessors, changeZoneType, the ZoneColumn enumeration, the page and group enabling structs, and the partition-zone helpers. Its layout was done by hand. The include of common/user_message.h follows the two model headers, which breaks sorted order. ZoneColumn is written as a brace-on-line list wrapped at an arbitrary point. The comments after the delays and loopTypes arrays in ZonePageEnabling and ZoneGroupEnabling carry alignment padding. setPartitionZoneRange is wrapped with a continuation indent. The companion source and test files are also being reformatted with short switch cases split onto separate lines and wrapped test rows, so this is probably one pass of the formatter across the module rather than a single file's cleanup.

I want the result to be exactly what the formatter produces, not a hand edit that happens to look tidy. The include reorder is the only change that could matter at compile time. user_message.h should be self-contained, but it still needs a look to confirm it does not depend on something the model headers pulled in first. Everything else is whitespace. The enumerators keep their order, which matters because table code probably relies on ZoneColumn following table order. The structs keep their fields and default initialisers. The declarations keep their signatures. I am not renaming or regrouping anything. A one-enumerator-per-line enum also gives cleaner diffs when a column is added later.

No new test is needed. The existing zone-table and tree tests should build and pass unchanged, and that is the check that nothing moved. The one lasting rule to hold to is that a fresh formatter run over this header afterwards leaves it byte-identical. If continuous integration checks formatting, that check now covers the file.